Two copies of the program can run on the same database when they see different runtime folders, for example one started with XDG_RUNTIME_DIR set and one without, because the single-copy guard lives in that folder. The guard should belong to the database itself, so that one copy runs per database and copies on other databases run side by side. Kept downloads also need owner-only files written whole, like the database key file. Finally, installers want a `menus/shown` setting: `delivered`, the default, or `all`. A value the program does not know should be reported and treated as `delivered`.

Today EnsureDatabaseKey creates the key file by hand. It opens the path with O_CREAT | O_EXCL and mode 0600, loops over ::write and retries on EINTR, then fsyncs, closes and syncs the folder. If any of those steps fails it unlinks the file. When the open fails with EEXIST, another copy made the file first and its key is read back. Every other open failure is reported as "cannot create". The same file also holds RuntimeFolder and its helpers IsPrivateFolder and MakePrivateFolder. RuntimeFolder prefers XDG_RUNTIME_DIR when that folder is a real owner-only directory. Otherwise it falls back to a guardtour-<euid> folder under the temp path, and then to one under ConfigFolder.

That runtime folder is where the single-copy lock was found, and it is the cause of the duplicate copies. Two processes that disagree about XDG_RUNTIME_DIR end up in different folders and never see each other's lock. The single-instance tests now expect a lock at the database path plus ".lock", with no group or other permission bits. They also expect SingleInstance to be built from platform::DatabaseFile() and to report guards(path). So the lock moves beside the database, and RuntimeFolder loses its only reason to exist. I'm removing it together with its two helpers. Before deleting, I still need to search the project for any other caller, and remove the declaration from the header.

Kept downloads need exactly what the key file does: a new file, owner-only from creation, written in full or not left behind at all. The tests check that a kept file has mode 0600. Rather than copy the open, write, fsync and unlink sequence a second time, I'm pulling it into a shared WriteNewPrivateFile(path, bytes) that returns a NewFile outcome. The outcome keeps apart the cases that EnsureDatabaseKey already treats differently. Written goes on. Exists means another copy won, so its key is read. CannotCreate and CutShort map to the two existing messages, which stay word for word. A plain bool would lose the Exists case, and the race between two starting copies depends on it.

The helper has to keep what the inline code did. It must not follow an existing file, it must retry on EINTR, and it must unlink a partial file. It also has to fsync both the file and its folder, since the key must survive a crash right after creation. I also need to check whether the local `folder` in EnsureDatabaseKey is still used once the SyncFolder call moves into the helper, so that no unused variable is left. For kept downloads that already exist, the Exists outcome is what lets the caller choose a "-2" suffixed name.

ReadShownMenus reads `menus/shown` through InstallationValue. QSettings turns an unquoted value containing a comma into a QStringList. In that case I join the list back with ", ", so an unknown value is reported the way the installer wrote it and not cut at the first comma. The value is trimmed and compared without regard to case. An empty value or "delivered" gives Delivered, and "all" gives All. Anything else writes the text to *unknown when the caller passes a pointer, and still returns Delivered, so a typo never shows more menus than intended.

Tests should pin down several things. A second copy is refused whichever copy has XDG_RUNTIME_DIR, and a killed copy does not block the next one. A lock on another database does not collide. The key file and kept files come out 0600, and a key file made concurrently is read rather than overwritten. For the menus, the tests should cover empty, mixed-case "ALL", surrounding spaces, and a comma-bearing value coming back whole as the unknown text.